The "Insert New Calibration Constants" and "Change Battery Life" menu items are not yet set up as step wizards the way the other menu wizards are. Each should run through the shared wizard handler, with its own title and step captions. Both should share the framework's insert-recorder and wizard-mode connect steps, and the battery wizard should write the new life through the sleep command.

Today this file registers the other step wizards, such as the RF one, by building a TWizardHandler on a menu action and storing it in StepWizards(). Two more wizards exist as step lists: CreateNewConstantsWizard(parts) and BatteryLifeWizardSteps(actions). They are probably plain caption-plus-callable records that answer with an int, where 0 ends, 1 goes on and anything else repeats. The handler wants TWizardStep callables taking (QString *, int) and returning std::uint8_t, plus a separate caption list. So I need an adapter. I'll write one small templated helper in an anonymous namespace that works for both step types. It collects the captions and wraps each Run, and an empty Run answers 0 instead of being called. I prefer this to a hand-written loop per wizard, because the two loops would be identical.

With the helper, RegisterNewConstantsWizard and RegisterBatteryLifeWizard fill new NewConstants and BatteryLife slots in TStepWizards. The constants title comes from NewConstantsWizardTitle through fromUtf16. The battery title is "Change Battery Life". The header needs the two declarations and includes. The main window has to pass parts and actions that use the shared insert and connect steps. A test should check:
- that each wizard hangs on its menu item,
- the titles and the caption order,
- that steps 1 and 2 insert and connect in WizardMode,
- that the battery write step returns 1 or 0 depending on whether the sleep runner succeeds,
- the request fields it sends.